The scenario script runner is too forgiving of mistakes in the scripts themselves. A mistyped number, a missing word or an unknown object field only shows up as a dialog line, and the run still reports success. A script that checks nothing passes. `option` lines are only looked at once the bot starts. `wait` and `tick` accept any amount, including huge ones. `file` can write outside the working folder, and a working folder that does not exist goes unnoticed. I want each of these to fail the run with a clear message, so that a green result means the script actually ran as written.

Today every error raised while a line runs is caught as a `std::exception` in `Run` and passed to `transcript_.Dialog`, the way the desktop shows errors, and then the run carries on. That is correct for errors the bot raises. It is wrong for a script's own mistakes. `Number` throws `EConvertError` on a missing argument and otherwise relies on `StrToInt`. `ObjectSpec` throws `EConvertError` for an unknown key. `words.at` throws `std::out_of_range`. All of these end up as dialogs, so a broken script can finish with "0 failed". Nothing fails a script with zero checks either, and one that checks nothing at all is almost always a mistake.

My fix is a separate exception type, `EScriptError`, derived from the project's `Exception`. `Run` catches it ahead of the general handler and records a failed check with its message. `std::out_of_range` from `words.at` is likewise turned into a failed check reading "a word is missing". Anything else still goes to the dialog. I prefer this to making every error fail the run, because scenarios probably rely on seeing the bot's own errors as dialogs. Number parsing moves into a `ScriptNumber` helper that uses `ParseDecimal` and names the bad word in its message. Every `StrToInt` site goes through it: object fields, citizen rights and privilege. I declare it in the header so tests can call it directly. After the loop, if `passed_ + failed_` is zero, the run fails with "the script checks nothing".

`wait` currently takes `StrToFloat(seconds) * 4 + 0.5` and casts it to `int`. A large value overflows or keeps the run going for hours, and a negative one quietly does nothing. I replace this with a `TickCount` helper that multiplies by ticks per unit: 1 for `tick`, and `1000.0 / kTickMs` for `wait`. It rejects anything outside 0 to `kMaxTicks`, which is a day of virtual time at four ticks a second. I write the test as `!(count >= 0 && count <= max)` so that NaN and unparsable text, which leaves the count at -1, are rejected too. `Heartbeats` then takes an `int64_t`, which means the header declaration changes with it. `tick` now accepts a fractional count and rounds it, which is harmless.

`option` lines are only stored, and `ApplyPendingSettings` reports an unknown key once the bot starts. A conversion error thrown there could probably also stop the options that follow it. Instead I check each line immediately by applying it to a scratch `Options`. An unknown key, or an `EConvertError` whose message gets the option name as a prefix, becomes an `EScriptError` on that exact line. After that, `ApplyPendingSettings` can simply apply the stored options.

For `file`, I accept only a bare name: its `filename()` must equal the whole name, and it must not be "..". When the name is not bare, I record a failed check and leave the stream unopened. The content loop still reads up to the end marker, so the lines that follow are not mistaken for commands. In the constructor, a non-empty `workDir_` that is not a directory raises `EInOutError` up front, and I update the header comment to say so.

Tests should cover the following. A non-number word and a missing number each fail with their messages. `wait -1`, `wait nan` and a `wait` beyond a day all fail, and `wait 0.3` gives one tick. An unknown option or a bad option value fails on its own line while later options still apply. `file ../x` and `file a/b` fail and write nothing. A script with no checks fails. A working folder that does not exist throws. Errors the bot raises itself must still appear as dialogs and must not count as failures.